Every time the check is built, buildWorkingTables drops and rewrites the working initial and final tables (CurIniTb and CurFnTb), even when the site's initials and finals have not changed. Each rebuild is a write transaction that has to wait for the disk, and a refresh triggers one every time, so refreshes are slower than they need to be. If the tables already hold exactly the rows a rebuild would write, leave them alone. Any real difference must still bring a rewrite. That includes a changed site, and also a NULL sitting where an empty string belongs.

Right now buildWorkingTables sorts the initial and final groups and then opens a store::Transaction. Inside it, it prepares the two INSERTs into CurIniTb and CurFnTb and binds each group's fields straight from the PartsGroup pointers. For the initials it also computes the sort number with initialSortNo on the basic initial. It then commits. Nothing checks what the tables already contain, so every build pays for a full write transaction. That cost is the problem.

My plan is to build the rows first, as two lists of QVariantList in the same order the inserts would use. Both checks and writes then work from one source. A new const helper, holds(table, rows), reads the table with SELECT * ORDER BY rowid. It returns true only when the row count, the column count of each row and every value match. If both tables pass, I return success before the transaction starts. The insert loops then just iterate the prepared rows, so what I compare against is exactly what would be written. I prefer this to tracking a dirty flag or hashing the groups. The stored table is the truth, and comparing against it also catches edits made behind the builder's back.

Value comparison has to respect nullness. NULL and "" must stay distinct, because the zero initial is stored as "". Apart from that I compare text: the stored value's toString() against the row's toString(). The ints from initialSortNo come back from SQLite as integers or text, and comparing strings avoids false mismatches on type. Some edge cases need handling. A missing table, checked with db_.tablePresent, means no match. A failed query means no match. Extra stored rows fail on the index bound, and missing rows fail on the final n == rows.size(). Ordering by rowid works because the inserts go in sorted order, so rowid order mirrors the list. The table name passes through quoteIdent.

Nothing else in the function's contract changes: it still returns Result<void>, and it still fails with the same error texts when the write path runs. I need QSqlRecord to read the column count from q->record().

A test should build once and dump both tables, with NULL rendered distinctly, then build again and see identical contents. Next it sets the zero initial's "" to NULL and rebuilds; CurIniTb must come back with "" restored, which proves a NULL-versus-empty difference triggers a rewrite. Finally it changes the site's syllable table, turning initial g into b, and rebuilds. CurIniTb must now show b and not g, while CurFnTb stays identical.